The catalogue editor gets two things wrong after a save when the list is not reloaded. If a cell's text is stored as a different value, its next save fails with a false "changed by another program" error. Examples are "2abc" in X7 stored as 2, "12*" in specialCase stored as 12, and an empty specialCase stored as 0. Also, editing a row whose deletion was marked or saved does not bring it back correctly when the row is not in the library. Repeated saves without a reload must work. Real outside changes must still be caught. Such a row must be saved as new again.

As far as I can tell, when a row is saved the editor keeps the row's cell texts as the baseline for the next conflict check. Before writing a row it compares the library's current values with that baseline, so it notices when another program changed the record. That works after a load, where the baseline came from the library. After a save, though, some cells are stored as something other than their text. A numeric field such as X7 takes "2abc" and stores 2. specialCase takes "12*" and stores 12, and an empty specialCase is stored as 0. The list deliberately keeps showing "2abc". A second save then probably compares 2 in the library with "2abc" in the baseline, sees a difference, and reports that another program changed the record.

I think the fix is to take the baseline from what the save actually wrote, not from the text in the list. Reloading the row after every save would also fix the comparison, but it would replace "2abc" with "2" in the list. The list should keep the user's text. Making the comparison looser, for example by converting both sides to numbers, would weaken the check. It would also still fail on the empty-to-0 case. So after a successful write I record, for each row, the values as stored, and use them for the next comparison. The displayed cells stay as they are.

The check must still catch real conflicts. If another program sets X7 to 3 after my save, the next save has to fail, and the error has to name X7 as its field. X1 must also stay at its last saved value. The test should save several times without a reload, with one row's X1 changing and another row's tm changing each time. This matters because the row saved with an empty specialCase is the one most likely to trip the check. The test should also confirm the list still shows "2abc".

The second problem is in what updating a deleted row does to its state. Today an update on a deleted row probably always makes it a changed row. That is right for a stored figure that is only marked for deletion: it becomes "1*". It is wrong for a row that never reached the library. One case is an appended row (B006) that is marked and then edited: it shows "6★" while marked and must become New again, "6#". The other is a stored figure whose deletion has already been saved: B005 must come back as "5#". If either is treated as a change, the save would try to update a record that does not exist. So the state after an update has to depend on whether the row currently exists in the library, not just on the deleted flag.

For this I need the editor to know, after a save, which rows are gone from the library. The same per-row record of what was last written may be a natural place for that, but I still need to check how the model tracks it. The mark stays as it is. Only taking it back decides between New and Changed.

The test for this second fix should cover all three cases in one save. It should then check that B006 is stored with the edited name, that B005 is stored again with its old name, and that the model has no unsaved changes left.